A disk image can be parsed from bytes that are already in memory, but nothing reads an image file through the host's file callbacks or writes a changed disk back to its file. The frontend needs both so the user can insert a disk from a path and save it back later. A failed save must not destroy the user's existing disk file.

Today DiskImage offers load(bytes, size, path) and its format parsers such as load_d88, and these work on bytes the caller has already placed in memory. The image has no I/O of its own. I'll add a read that opens the path through the x68k_host callbacks in mode 0. It finds the size by seeking to the end with whence 2. That size comes from the host, so I check that it is positive and no more than kMaxBytes before I rewind and read into bytes_. I also require that the read returns exactly that many bytes. Then I hand the bytes to load with the path, so the path also names the format. On any failure I call clear() so the image is left empty, and the function returns -1.

For the write, the obvious route is to open in mode 1, but that would empty the file before any byte is written. If the write then failed, the disk would be gone. So I open in mode 0 first and overwrite the file from byte 0. I fall back to mode 1 only when the file cannot be opened at all. A write of the same image never shrinks the file. An empty image returns -1, and clearing the changed flag stays with the caller. Tests should pin down several cases: a read of an oversized or short file leaves the image empty; a write over an existing file keeps its length; a write to a missing path creates the file.